Today `fieldset-cli write` reads each EEPROM word once before writing. It then stores the whole configuration, even words that already hold the right value. A single bad reading can go unnoticed, and writing the same rack twice rewrites everything for nothing. The write should read the words it relies on twice and accept them only when both readings agree. It should then store only the words that differ. Rewriting an unchanged rack should store nothing and read nothing back.

Right now the CLI write test, AWriteReadsEveryWordOnce, expects each place read before the write to appear exactly once. It expects every written place to have been read exactly once beforehand. It also expects every written place to be read back once afterwards, except the image marker at block 0, address 40, which is read back twice: first as 0, then with its value. The test always requires a non-empty write pass, and that is the behaviour I'm changing. A single pre-write reading is trusted blindly, and the write stores everything regardless of what the EEPROM already holds.

The write will now depend on Connect's backup and change-list reads agreeing over two readings, and it will store only the words that differ from what was read. So the test has to say that every place read before the write is read exactly twice. Each written place must also be among those read twice. I'm keeping the after-write expectations as they are: written words are read back once, and the marker twice.

The test already loops over rounds, and the second round writes the same rack again. For that round the write pass and the read-back pass should both be empty. I check that case before the non-empty assertion and skip the rest of the round. The restore path probably moves onto the same write sequence, since it gains phase and "already holds this backup" texts. The line-fault tests elsewhere shift from expecting a failed verify to expecting the word to be stored again. Those tests need matching updates.